The article and driver database windows never really open their databases. Each one only checks that the file exists, so nothing is shown and nothing is synchronised with the cloud. The windows need to open the file they are given, show the data, and report failure properly. The database layer also needs to say which file it has open.

Today the ArticleDatabase class (and the driver one like it) can only open the file named in the configuration. Its SetDataBaseFile() reads m_config.bauteilDB.Datei into a local variable and keeps no record of it. The windows receive a file name from the shell, but they have no way to pass it down, so they store it themselves and just call QFileInfo::isFile(). I want the window to hold the database object and delegate to it. For that, the layer needs an overload that takes the file name, and the no-argument form should forward the configured file to it. That way the file checks, the error box and the open logic stay in one place instead of being copied.

I also store the name in m_file and expose it through databaseFile(), so callers and tests can see which file was attempted. It is stored first, even when opening fails, and m_open is reset right after it. A test should check three things. The overload with a missing file returns false and leaves isOpen() false, while databaseFile() still reports the name given. The no-argument call ends up with the configured file. The driver database needs the same change, done the same way.